The table editor window's caption, the two title labels and the help menu item show garbled accented and box-drawing characters. Those strings hold the program's code page 850 text, but they are displayed as if they were ANSI. They should render correctly, as they do elsewhere in the program.

In Configure, the window title, labelTitle1, labelTitle2 and miHelpDbf all go through FromAnsi, and a comment says the titles are held in the ANSI character set. That assumption is wrong. The caption and form_ strings are the program's own code page 850 texts, so any byte above 127 decodes to the wrong glyph. The fix is to decode those four strings with FromOem and to correct the comment. labelFilename keeps QString::fromStdString. It is a filename, not program text, so I leave it alone.

Other windows or callers may also pass OEM strings through FromAnsi, or may convert before calling Configure. I still need to check that, because converting twice would break things again. A test should pass a caption and titles containing code page 850 bytes such as accented letters. It should then assert that windowTitle, the label texts and the help item text equal the expected Unicode strings.